When the cursor is in a text field, the main window's menu shortcuts stop working. For example, Ctrl+A selects the field's text instead of opening Save As. Menu shortcuts should work the same whether or not a field has focus, so keyboard users aren't surprised.

FieldEdit derives from QLineEdit, which claims standard editing keys such as Ctrl+A (select all) during the ShortcutOverride phase. When a field has focus, the window's menu actions never see those keys. Ctrl+A is Save As here, so a user typing in txtBtyMsg gets the field's text selected instead. I want the field to back off only for keys that an enabled window action actually owns.

I'll override event() and catch QEvent::ShortcutOverride. I'll build a QKeySequence from the key event's keyCombination and compare it with every enabled QAction under window() that has a non-empty shortcut. On a match, I ignore the event and return true, so the shortcut map fires the action. Any other key goes to QLineEdit::event unchanged.

This is better than stripping specific keys from keyPressEvent, because it follows whatever the menu defines rather than a hard-coded list. The header needs the new override declared. A test should focus a field, press Ctrl+A, and check two things: exactly one file request titled "Save Configuration File", and the field's text left unchanged.